Deciphering a large framed file runs its chain on a single pipeline, so on machines with several cores most of them sit idle and big files take far longer than they need to. When there is a real destination file and cores to spare, deciphering should use them. The output must stay byte-identical, errors must still surface, and buffers must still be wiped.

Today DecryptFile takes a peek function and a ChainRun. That run chains bytes in order from a frame offset and raises progress as it goes, so the chunks move one after another through a single chain. Each enciphered chunk only needs the ciphertext block just before it to start its chain. That means chunks can be deciphered independently if each one is read together with the preceding B bytes. I'd rather give each core whole chunks to read, decipher and write than split one chunk's work across cores, because that way the bytes never move between cores. Moving them would cost more than it saves.

So DecryptFile needs a second callable, BlockRun. It takes the data, the byte count and the previous block, raises nothing, and is safe on several threads at once. Every caller has to supply one. The engine can probably wrap its DecryptRun with a silent ProgressRule. Chunk 0 gets a zeroed previous block. Output written per chunk has to be clipped to the range between the header and the data end. Small files, or no output file, should keep the old path. A test should check that the output matches the sequential result for files with many chunks, including lengths that end mid-chunk. It should also check that an injected read fault partway through is rethrown and the destination is left untouched.